The encode filter's misuse tests check two kinds of wrong input in two different ways. `WriteAndClose` checks three things: that a failure is reported only once, that writes after a failure are dropped, and that the count never wraps. `WrongAmountOfRasterData` repeats the open, write and close sequence by hand. It does its own "nothing written after the failure" check, and it skips the others. The helper also carries parameters that no caller uses. One test pins the whole header byte for byte, which goes beyond what the file says it promises. I want one shared path, so every misuse case gets the same checks and the suite states only what it guarantees.

Right now `WriteAndClose` writes the image in fixed pieces of 192 into a `MemSink`. After a failure while writing it keeps writing: 100000 `os_fputc` calls, then a whole extra write. It then checks that `s->count` stays within 0 and -1 and that the message is not reported both while writing and at the close. Its surplus is a single byte of 7, so it can only cover "one byte too many". `WrongAmountOfRasterData` needs pieces of 1, 7, 119, 121 and 1001, and a surplus of up to a whole line. That is probably why it builds its own loop over a `surplus` buffer padded with 0x5A. The cost is that those cases never go through the reported-once and no-wrap checks. Meanwhile the helper has no check that the sink stays unchanged after a failure, and only the hand-written loop has one.

The fix is to make the helper general enough for both callers. The surplus becomes two lines of 0x5A appended to the pixels. That covers "one line too many" and the partial-line cases with room to spare. The piece size becomes a parameter that defaults to 192. An optional `bool* whileWriting` out-parameter reports whether the failure showed up before the close, measured as `s->error || gJPEGError` right after the write loop.

I also take a snapshot of the sink contents at that moment. After the close, if the stream had failed, the final contents must equal that snapshot. That moves the "written after the failure" check into the helper, so every caller gets it, including the failing-target and ended-target cases. I record `failed` before `JPEGClose`, because the stream is gone afterwards. The comparison only runs when the stream itself was in error. A shortfall is found only at the close and is allowed to change the output, so it must not be held to this check.

Once it uses the helper, `WrongAmountOfRasterData` shrinks to two comparisons: the returned message against the case's message, and `whileWriting` against `c.whileWriting`. It keeps its EOI and libjpeg decode checks. The earlier separate assertions on `s->error` and `gJPEGError` are covered by the `whileWriting` value and the returned message. One difference is the sink: the helper builds `MemSink(256, -1)` when the target never fails, while the old loop used the default sink. That should not matter for these cases, but it deserves a glance.

There is some cleanup to do along the way. The `quality` argument of `MakeParams` and of `WriteAndClose` has no caller left, so both go, and `MakeParams` fixes 0.76. `CloseEarlyLateAndFailing` declares an `Image dec` it never uses.

I am also dropping `EncoderHeader.ThreeComponentsByteExact`. It hard-codes every byte of the header, including segment contents that are not part of any contract. The quantizer and Huffman tables by quality factor are already tested byte-exactly by the `ExpectedDQT`/`ExpectedDHT` tests, and the marker order is checked elsewhere. I assume those remaining tests really do cover the order and still need to confirm it. The file's opening comment should then say "segment order" rather than "header segments". The comment on `WrongAmountOfRasterData` also loses its list of failure signals, since the helper now owns them. What the tests must pin down is this: for every misuse case and every piece size, the failure is reported exactly once, no EOI appears unless the data was exact, the target is not touched after a failure found while writing, and the count never wraps.